Once a service has told the host it has stopped, the host is entitled to free whatever user data it tied to that service. Today, though, the service's connected, disconnected and notification reports can still arrive afterwards. This happens when connections are left running at process exit, or when reports are already queued behind the stop. The host then gets called into data it has already released. The stopped report should be the last callback a service ever makes: nothing about that service should reach the host after it, on any path that reports the stop.

Right now each listener callback built by listenerCallback just forwards its document to the host's function through callFromLibrary, with no condition. The stop is reported by calling service.serviceStopped directly, from three places. endService calls it after endConnections. stopService calls it on the at-exit path, after pushing the service into m_keptAtExit. endAtExit calls it for each stopping entry. The listener and its callbacks are shared with the server and can run on the server's threads or on the release thread. They carry on independently of when the stop is announced.

The trouble is clearest at exit. A service stopped during exit is kept alive rather than waited for, because letting go of it would block on its threads. Its connections may still be running. A terminal can still connect, disconnect or send a notification, and that report goes straight to the host. On the release thread, a connected or disconnected report queued behind the stop is delivered after the host was told the service ended. Either way the host receives a callback for a service it considers finished. If it freed its user data on the stopped report, that is a use after release.

I want one marker per service that says the stop has been reported, and a check of it in the listener callbacks. It has to be shared ownership, a std::shared_ptr to an std::atomic<bool>. The RunningService entry holds it to set it, and each listener lambda holds a const view of it to read it. The lambdas can outlive the entry in the services map, and they run on threads that must not take the services lock. The alternatives the code suggests are worse. I could clear the callbacks inside the listener, but those std::function objects are copied into the listener and read on other threads, so mutating them would race. I could look up the service under the lock on each report, but the entry may already be gone, and locking from the release thread at exit is what we are trying to avoid. An atomic flag checked without a lock fits.

To make all three paths agree, I'll route them through one function, reportStopped. It sets the flag first and then calls serviceStopped. endService, the at-exit branch of stopService and endAtExit's loop over stopping services all use it. RunningService gains the flag as a new last member, and both createTcpIpService and createSerialService make a fresh flag. They pass it to all three listenerCallback calls and to the RunningService they start. Setting the flag before the call means a report checked after that point is dropped, even one that races with the host's stopped handler itself.

Edge cases to think through are these. Disconnected reports produced by endConnections inside endService still reach the host, because the flag is only set after endConnections returns, and that is the documented order. In endAtExit, endConnections runs for all entries before the stops are reported, so those reports also get through. Errors go through serviceError and are not gated by this flag; that is fine as long as nothing emits them after the stop, which still needs a look.

The test should pin that, after the stopped report, the host sees nothing more from that service. That should hold while host threads keep selling on further terminals across the exit, with a result callback sleeping past the exit's wait, and with a stop queued behind a disconnected report that is still waiting when the exit comes. Test-side data that the library may still touch must survive static destruction, so those helpers probably need to avoid destructible statics.